When an imported file has a legend section and the current dataset already has a non-empty legend, the import replaces the legend silently whenever the caller gives no replace_legend callback. The user should be asked whether to replace it, as with other interactive choices.

In read_other_sections, once the legend section is found and taken, replacement happens when the current legend is empty, when options.replace_legend is unset, or when the callback returns true. An unset callback therefore means "overwrite without asking". That silently throws away a legend the user typed, and I think it is the wrong default for interactive use. I will keep the callback as the caller's override and fall back to a standard prompt, ask_replace_legend, which I believe lives in the dataset commands header. I'll include that header here. An empty existing legend (whitespace only after trim_view on row 1) still replaces without a prompt.

Edge cases: callers that relied on the silent overwrite, such as batch or headless imports, now hit a prompt. I need to check them and give them an explicit callback. Tests should cover three things: no prompt when the current legend is blank, the callback being used when it is set, and the fallback prompt's answer controlling whether next.legend gets resized and filled.